Videos recorded with a rotation or mirror flag, typically phone footage, are described today as if they had no orientation. The saved JSON video record should keep each video's rotation in degrees and whether it is mirrored. Older records that lack these fields must still load.

Right now AppendVideo writes codec, sizes, outputWidth/outputHeight, error, interrupted and then the frames array. ReadJsonVideo reads the same fields back. The opening code now works out an orientation from the stream's display matrix, or failing that from the first decoded frame. It reports width and height already turned, and DescribeVideo copies rotation and mirrored into the VideoRecord. None of that reaches the serialized form yet. So a record that is written and read back drops the orientation, even though the turned width and height survive.

I add "rotation" as a number and "mirrored" as a bool beside "interrupted", before "frames", and read them back. Files written before this change have neither key. So rotation uses OptionalInteger with a default of 0, and mirrored uses BoolOrFalse, the way interrupted does. A missing field then means an unrotated, unmirrored video and not a parse error. I should probably check that VideoRecord declares both members with matching defaults. A test should round-trip a record with a rotation of 90 and mirrored set to true. It should also load JSON without the keys and expect 0 and false.